The path to the small story model carried with the tests, and to its expected-results JSON, is spelled out by hand in more than one test file. I want one shared place for both, so that every test finds the same files and a move only needs one edit.

Today the stories260K folder is built from HALDIMERE_TEST_DATA_DIR plus "models" and "stories260K" in two tests. The tokenizer reference suite builds it inline for its Stories260K family. The stories tokenizer test keeps its own file-scope constant and opens stories260K.expected.json through a second hand-built path. Both copies have to agree. A third user, probably a forward-pass or generation test on the same model, would add one more copy.

The test helper header already holds the shared file helpers, so I am declaring two functions there that return the model folder and the expected file, and defining them next to TempFolder. Functions are a better fit than a shared global path object because they avoid static initialisation order issues across test files. Both call sites need to include the header and switch over, which also removes the local constant. Behaviour stays the same, so the existing tokenizer tests passing against the same files is the check that matters.